The POSIX write path retries writes that take nothing, up to a limit, then fails with EIO. It retries interrupted writes without counting them, and passes any other error through. None of this can be tested today, because the loop calls write() directly and reads errno inline. Short or failing writes cannot be scripted in a unit test, so a regression in the retry rules would go unnoticed. The retry behaviour should be checkable in isolation, with the file writer keeping exactly its current results and errno.

Today write_file loops with a counter of writes that took nothing. A positive return comes back at once. A negative return with errno other than EINTR returns -1 and leaves errno as the cause. A zero return bumps the counter. Once eight zeros have been seen, errno is set to EIO and the function returns -1. The rules are sound, but they are fused with the system call and with errno, so a test would need a descriptor that really returns 0 or EINTR on demand.

I want to lift the loop into a small header-level helper, write_retrying. It takes a callable that performs one attempt and returns a WriteAttempt, meaning the count taken plus the error seen. It reports the final error through an out-parameter rather than through errno. write_file then wraps write(). It records errno only when the count is negative and copies the reported error back into errno on failure, so callers see the same results as before. Carrying the error in the attempt, rather than reading errno inside the helper, is what lets a test script it.

The test should pin down each case. It should check that a write that takes everything at once returns its count. It should check that zeros followed by progress return the later count. A zero attempt carrying a stale error value must still count as nothing, not as a failure. Nine interrupts are not counted. A hard error is passed through, and eight zeros give EIO. Past its script the fake attempt takes one byte, so a loop that retries wrongly ends instead of hanging.